The microstrip tests only check widths to loose tolerances, so a wrong digit in a constant or exponent of the Hammerstad-Jensen synthesis or of the thin-strip closed form could go unnoticed. I want widths on FR-4 with 35 µm copper checked against an independent hand calculation, close enough to the last digit that any such slip makes a test fail.

SynthesizeWidth solves Hammerstad-Jensen with the thickness correction for the width. ClosedFormWidth gives the thin-strip closed form, which has a wide and a narrow branch. The existing SynthesisOnFr4 check and the loss test work with hand figures of about four significant digits, such as 3.017 mm at 50 ohm. At that precision a mistyped coefficient in a correction term could still pass, because the error would be smaller than the rounding of the hand value. An end-to-end check is not a good fit either, because it mixes in too many other effects. So I am adding direct width pins from a separate implementation: the synthesis solved by bisection until it stops changing, and the closed form evaluated exactly.

The cases use the default Board. Synthesis runs at 25, 50 and 100 ohm, to cover wide to narrow strips. The closed form runs at 25 ohm on the wide branch and at 50 ohm on the narrow branch, so both sides of its switch are covered. I use a relative tolerance of 1e-9 of the expected width. That is looser than the bisection limit but far tighter than any real constant change. A failed synthesis is mapped to 0 through value_or, so it fails the test loudly instead of being skipped.